The calibration dialog's parameter form knows its labels, its check boxes and which controls stay off the printed copy. It has no record of which control shows which calibration value: external diameter, length, gain, the thresholds, the relays, the totalizers and so on. Anything that needs to go from a value in the record to the control on screen has nothing to ask for this form. The calibration form should be able to answer that question, the same way the CAN and factory forms are being made to.

Today kForm for calibration is built from the template, caption, form descriptor, kLabels, kChecks, the print name and kOffPaper. Nothing in it maps a field of CalibrationValues to a control id. The shared header is gaining ControlBinding and a ControlOfField slot, which controlIn fills. The ParameterForm constructor probably now expects that slot right after the form descriptor, so this file has to supply it or it stops matching the other forms.

I'll declare a kControls table of ControlBinding<CalibrationValues> pairs, with a C alias to keep it short, and pass controlIn<kControls> into kForm. The binding deliberately holds only the control, the member and an optional label control. Format and bounds stay in the descriptor rows, which is why the measurement table is gaining number(...) and choice(...) entries. Repeating them here would let the two copies drift apart. The label field defaults to 0, which means "no label control". I'll leave it at 0 because kLabels already binds the static texts to language strings, and doubling that could clash.

Edge cases: every control id must be unique and must match the calibration template, and every member must belong to the calibration group. controlIn finds a field by comparing its address within state.record, so a missing binding just returns 0. A test should ask controlIn<kControls> for the address of, say, record.calibration.extDiameter and expect 1082, and for relay2 expect 1133. It should check that the label query returns 0, and that an unbound field also returns 0. The field-to-group mapping through groupOf still needs a look.